The test suite's scratch-directory helper is awkward to use. It offers two accessors for the same location: a string one and a filesystem-path one. Tests mix them, sometimes joining with `/` and sometimes calling `file()`. Writing fixture files goes through a byte-only writer, so an empty or text file has to be spelled as an empty byte list. I want one scratch-folder helper that hands out a single string location, builds every child path through the same call, and has one file writer that accepts either text or bytes. New tests should then read uniformly across the glyph reader, text walk, same-file and user-library suites.

Today each test that writes files opens a `TempDir`. Library paths come from `dir.str()`, fixtures are written with `test::writeBytes`, and in the same-file test `dir.path()` yields something that can be joined with `/` to make "hard", "soft" and "sub". In the same test, `dir.file("copy")` and `dir.file("text.txt")` already build child names. So there are two ways to name a child and two return types for the folder itself. The glyph reader tests only ever want a string to hand to `libraryPath`, `writePatternLibrary` and `GetDz`, which is why they all go through `str()`.

I want to collapse this. The helper becomes a scratch folder whose `path()` returns the string that `str()` gave. Every child goes through `file()`, so the `dir.path() / "hard"` style disappears. Keeping `path()` as a filesystem path and dropping `str()` would push conversions into every call site that takes a `std::string`, and that is nearly all of them, including `LibrarySource` and `probeLibrary`. Making the one accessor a string fits how the tests actually use it. Renaming the type at the same time makes every stale use of the old accessors fail to compile instead of silently changing meaning.

The writer becomes `writeFile` and covers both text and bytes. The empty-file case in `RecordPartlyOrWhollyBeyondTheEnd` used `writeBytes(path, {})`. With both a string and a byte-vector overload, a bare `{}` is probably ambiguous, so that call becomes `writeFile(path, "")`. That also reads more plainly as "an empty file". Vectors built with `std::vector<std::uint8_t>` still pick the byte form.

The case I need to check is a braced list of small integers, as in `writeFile(library, {1, 2, 3})` in the same-file test. `std::string` has an initializer-list constructor too, so the helper must be declared so that a list of integers resolves unambiguously to bytes. One way is an explicit `std::initializer_list<std::uint8_t>` overload. Whatever form I choose, I'll confirm it compiles and writes three bytes rather than three characters. The `perms::none` test, the hard link and the symlink should behave the same, since only how the names are built changes. The symlink target stays the relative "HZK16".

Beyond this file, the rename reaches the text-walk and glyph-record tests and the same-file test. It also reaches the user-library tests, where `writeUserFile` takes the folder by const reference, `LibrarySource nowhere` is built from the folder path, and `probeLibrary` is pointed at the folder itself. The shared test header and its implementation need the new type, the string `path()` and the writer overloads. Any other suite still using `TempDir`, `str()` or `writeBytes` will need a look, since the compiler will flag them.

No production behaviour changes here, so the existing assertions are the pin. Each library still reads record 1410 for 啊. An empty file still gives `RecordOutsideFile`, and so does a file one byte short. A missing or unreadable file still gives `LibraryMissing`. In the same-file test, a different file with identical content must still not count as the same file. If all of these pass unchanged after the switch, the helper rename has kept the fixtures byte-for-byte what they were.